The settings panel state ties each slider, check box and colour button to its field in more than one place, and the copies can drift apart. Sliders have one switch for reading and another for writing. The check boxes and colour buttons hand out writable references, and their const readers cast away const to reuse them. Opening the panel also shows the scene variant twice, because loading already does it. I want one mapping per kind of control that serves both reading and writing, const readers that need no cast, and a single variant refresh on open, with no change in behaviour.

Today `Slider` switches over `SettingsSlider` to return a value, and `MoveSlider` clamps the position and then runs a second switch over the same enum to assign it. `Checked` and `ColourRef` return non-const references chosen by a switch. `IsChecked` and `Colour` are const, so they reach those references through `const_cast<CSettingsPanelState*>(this)`. `Open` calls `Load()` and then `ShowVariant()`, but `Load` already ends with `ShowVariant()`, so opening shows the variant twice. `Load` also writes out `Range(...).min` and `Range(...).max` for each of the four clamped sliders.

The mapping itself is the one fact that matters: which enum value goes with which member. I want it written once and usable from const and non-const code alike. A static function that returns a pointer to data member does this. `SliderMember`, `CheckMember` and `ColourMember` each return `&CSettingsPanelState::field`. Then `this->*Member(x)` gives a const lvalue inside a const function and a writable one elsewhere. That removes the const_casts and the duplicated switch in `MoveSlider`. I considered two alternatives: a const/non-const overload pair, which still duplicates the switch, and a template helper over `this` constness. Both are heavier than a member pointer for plain `int32_t` and `bool` fields. The functions can be static because they never touch an instance. The header loses the `Checked` and `ColourRef` declarations and gains the three static declarations. Those functions were private, so their callers should all be in this class, but I will grep to be sure.

The fallbacks must stay as they are. Each switch breaks out on its last enumerator and returns that member after the switch, so any out-of-range enum value still lands on `light`, `lockBackground` or `backColour2`. I keep that shape so compilers still warn on missing cases and every path returns. `MoveSlider` must still clamp to `Range(slider)` before storing. After any slider move it must still call `applyVolume(volume)` when that callback is set. `Toggle` still binds a `bool&`, now to `this->*CheckMember(check)`, and flips it. `ChooseColour` still stores the colour and then selects the fixed mode for its group.

In `Load`, a small local lambda takes the slider and the value and clamps with `Range(slider)`. It should yield exactly the same clamped positions for volume, bubbles, fog and light. The record stays inside the ranges the sliders can show, and a volume past its limit cannot turn into a negative sound level. `sceneVariant` is still copied unclamped.

When I drop the extra `ShowVariant()` from `Open`, the order must stay right. The show flags and lock flags are set before `Load()`, and `Load()` still ends by showing the variant. So the scene appears once with the loaded `sceneVariant` and nothing between the two old calls is lost. I should check that `ShowVariant` has no effect that relied on running twice, such as a counter or a toggle. It probably just pushes the current variant to the display.

Tests should pin the mapping and the clamping. Setting each slider through `MoveSlider` and reading it back through `Slider` must round-trip. Values below and above the range must come back as the range ends, and the volume callback must fire with the current volume on every move. `Toggle` on each check must flip only that box, as seen through `IsChecked` on a const reference. `ChooseColour` followed by `Colour` must round-trip each button. A load with out-of-range slider values must give clamped sliders, and opening the panel must show the loaded variant exactly once.